Two places read numbers that users type with their digits grouped by threes, such as "1 000" or "12 345,5": the general numeric text handling and the exact decimal used for money amounts. Each has its own copy of the grouping rules: which characters may separate groups, how long the first and later groups may be, and what counts as a digit. The copies can drift, so one place might accept a number the other refuses. I want one shared reading of the whole part that both use, so grouped input means the same thing everywhere and behaviour does not change.

Today withoutGrouping skips an optional leading sign and walks over characters that are digits (QChar::isDigit, so any script) or group separators. A separator here is a blank, a no-break space, a narrow no-break space, or the locale's own separator when that is a single character. It then walks the span again to check the groups. The first group must have one to three digits and each later one exactly three, including the last. A separator past the whole part is refused, while text with no separator returns an empty string. Decimal::parse does the same check with ASCII digits and blanks only, and it also stops at 10^12.

The two loops do one job, so I am moving the walk and the group checks into a small shared TypedNumber piece. It has isDigit with a choice of digits (AnyScript or Ascii), isGroupSeparator with an optional locale separator, and readWholePart. readWholePart returns where the whole part ends and whether it was grouped, or nothing when a group is misplaced. I prefer this over having withoutGrouping call into the money code or the other way round, because neither owns the rule. The sign handling stays in each caller, since each reads a sign differently. The check for separators after the whole part also stays in withoutGrouping.

Inside withoutGrouping, rebuilding the plain text becomes a simple copy of the digits, since readWholePart has already checked the groups. In Decimal::parse the digit loop runs up to the end that readWholePart reports, skips separators, and keeps the 10^12 cut-off. The decimal point check goes through the shared isDecimalSeparator too. Decimal is also moving from Invoice to a Money namespace, so its callers need updating, and that still needs a careful look across the project.

Tests should pin down the cases that used to pass or fail. "1 000" and "12 345,5" lose their separators. "1 00", "10 00" and "0,123 456" are refused. A separator right after the sign or at the start is refused. Grouping works with non-ASCII digits and with a one-character locale separator. For Decimal, a blank-grouped amount still parses, a bad group is refused, and a whole part of 10^12 or more is still rejected.